Several parts of the word-list handling leave the player guessing. When a chosen list cannot be read, the message gives the reason but not what the game does next. When a list is chosen while a game is on, nothing on the board changes and nothing tells the player the choice took effect, not even assistive tools. The Open dialog can start in the program's own folder, where no player keeps lists. The About box can also outgrow a small screen. The game should say what it does, open file choices among the player's files, and keep About readable and whole on the screen.

Today chooseFile passes the remembered folder straight to QFileDialog::getOpenFileName. The folder is empty when nothing has been chosen yet, and in that case the dialog probably opens in the working directory, which is usually the program's own folder. I will have it open in QDir::homePath() when no folder is known, and beside the last chosen list otherwise. Building the QFileDialog myself, instead of calling the static helper, also lets me make it ExistingFile/AcceptOpen, widen the tree view's columns to their contents, and size it to the room near its owner. The test drives Ctrl+O twice and records the dialog's directory() each time. It should expect exactly the home path first and then the lists folder beside mine.txt. Before the two opens it lets the real message boxes appear by clearing the message hook, and it answers each of them with OK.

The message for an unreadable chosen list currently reads "Cannot read the word list X: " followed by the reason, and then stops. That is close to the start-up error that ends the game, yet here the game goes on with its own list. I will add a closing paragraph that says so: the game plays English, medium, until the file can be read, and the file stays chosen. The test checks the exact ending with endsWith, keeps the existing startsWith check on the prefix, and checks that the remembered choice is still the unreadable path.

When a good list is chosen mid-game, the board and the secret word stay as they are, so the test currently expects no messages at all. That silence is the problem. The new expectation is a single message, "The words of <path> are played from the next game on.", plus an accessible description on the main window, "<path>: played from the next game on", so that a screen reader has something to announce. The later part of that test, which checks that the next game uses the new word after a restart, stays as it is.

About is going to stop being a plain QMessageBox, because long text in one cannot be fitted to an 800 x 600 screen. It becomes a dialog whose text lives in a QTextBrowser that scrolls. The About test must therefore stop casting to QMessageBox. It should read the windowTitle from the modal itself, take the text from its QTextBrowser child with toPlainText, and close it with Escape. The title and text checks that follow stay valid only if the wording survives the move to plain text, and that still needs a look.

Other boxes move to a fitted message box so that they too stay inside the screen's free area, and a separate test run under a real window manager checks frames against availableGeometry. The Statistics test elsewhere now expects Statistics to come back after the reset question, with a third answer that presses Close. None of that changes the expectations in this file beyond the points above, but the answer counts in ModalAnswerer have to match exactly in each test.